Undo and Redo can put the wrong glyph on screen. Unwritten strokes get flipped onto whatever character is shown at the time, even when the step belongs to a different character. Undo or Redo should show the step's own glyph: its stored bytes plus the strokes on it that are not yet written. Leaving a character or reading it again should drop those strokes.

Right now Follow moves to the step's position and then guesses at the glyph. If the step has toggles and the format matches, it flips them onto the current CharImage. Otherwise it rereads the image when the view moved, or when the record changed and the document holds no glyph steps. The comment says toggles belong to "the glyph shown now", and that is exactly where it breaks: a step's toggles belong to the step's own character. Commit also records toggles unconditionally, including for written glyphs and moves.

I'll make Follow always decode at the new position and then apply the document's unwritten toggles for that position and record. Commit will keep toggles only for a Glyph-sourced change that stayed in place and did not reach the open ranges. The session's ShowCurrentChar currently drops glyph steps and then reads the image. I'm replacing that with a single call, EnterCurrentChar, and declaring it in this header. I'm also rewording the UndoStep comment.

Tests should pin down that undo and redo across characters, and the port and import rows, restore both the bytes and the shown glyph exactly.